Taking or dropping something that isn't there prints a refusal, but `take` and `drop` each carry their own identical copy of that refusal logic, differing only in which language messages they use. Any fix or wording change has to be made twice and can drift. This should be one shared behaviour, with the text players see unchanged.

Right now `take` and `drop` both finish the same way. They fetch the fields of one language message (3 for take, 7 for drop). If nothing was found and a name was typed, they print the first field, the lowercased name in quotes, and the second field. If nothing was found and no name was typed, they print another whole message (4 or 8). The two blocks are the same except for those two numbers, so I'll pull them into one private member function of `Game`. It takes the found flag, the typed name and the two message numbers, and I'll declare it in the class next to `take` and `drop`.

One thing I have to keep: `fields(named)` runs before the found check, so the message is split even when nothing gets printed. A comment should say why, because a faulty message stops the game either way and moving that call inside the condition would change behaviour. Tests should pin down the output of take and drop for each case: a missing named item, an empty name, and success with no refusal.